The test for a stopped standin answering late replies has a data race. The command callback stores the reply handle on the server's thread while the test thread polls that same object until it is set. Race-detecting builds can flag this or be flaky. The test should wait for the handle in a properly synchronized way, and its behaviour should otherwise stay the same.

Right now the test's on_command lambda assigns the incoming PageCommandReply to `kept`. That lambda runs on the server's thread. The main thread then spins for up to 500 iterations of 2 ms each, testing `!kept`, and finally asserts `kept`. Reading a non-atomic object on one thread while another thread writes it is a data race. Nothing orders the write before the read, so the read may see a partly constructed handle.

I'll add a separate std::atomic<bool> that the callback sets right after it assigns `kept`. The loop and the assertion will check that flag and not the reply. The atomic store and load give the needed happens-before edge, so the later uses of `kept` after the flag is seen, including the call after `s->reset()` and `caller.join()`, are ordered. I prefer this to making the reply itself atomic or wrapping it in a mutex because it is the smallest change. The test's intent also stays clear: once the flag shows true, `kept` is read only from the test thread. Nothing else in the test needs to change.